Opening a large attachment from a purchase request takes too much memory today. Opening a 200 MB file pushes the process's peak to several times the file's size, because the whole stored content is held at once. Opening should use about the same memory whatever the file's size, so that big attachments do not exhaust memory on users' machines. The memory test should hold opening to that stricter standard.

The memory test adds a 200 MB attachment, opens it, and measures each step's peak above the resting size. Today it lets both adding and opening reach 7/2 of the file's size. Opening needs that much room because the client library's input buffer, the result, and the field all hold the whole content. The opening side of the application is changing to copy the content into the output file in slices, each fetched on its own with a substring query. Once that is in, opening should stay far under 3.5×. So the opening bound becomes a quarter of the file's size. That is loose enough for a few copies of one slice plus noise, and tight enough that keeping the whole file in memory fails. The adding bound stays as it is.

The slice loop has an edge case: the last slice is a short one. An exact 200 MB file would probably divide evenly into slices and never exercise it. So I make the size 200 MB plus 12345 bytes. The write loop then has to stop at the exact size instead of writing whole blocks, so each write is capped at what remains, min(block, kTamanho − written). The comparison checks that exact count.

The header comment and the comment on the assertion need to say that opening's peak is a small part of the file. That lets a reader see that the bound is meant to be independent of the file's size. The test still has to confirm that the opened file matches what was added byte for byte, which probably needs a look.